The error collector keeps its held messages as heap-allocated objects in the project's own Array container. Each message owns a duplicated C string that is freed by hand, and the collector deletes messages manually when trimming, shifting or being destroyed. This manual ownership is fragile and makes messages uncopyable. Messages should own their text and their storage automatically, with the collector's behaviour left unchanged.

Right now ErrorCollector::Msg copies its text with StrCol::dup, frees it in its destructor with delete[], and deletes its copy constructor and copy assignment. The collector keeps an Array<Msg*>. endMessage news a Msg and deletes it again when an equal message is already held. index(n) deletes and shrinks from the end, one message at a time. Shift replays the messages and then calls index(0), and the destructor calls index(0) too. Every path that removes a message has to remember the delete. I'll make m_text a std::string and m_messages a std::vector<Msg>. Msg then no longer needs a destructor or deleted copy operations, and text() returns m_text.c_str(). I'm choosing standard containers over patching Array ownership because other headers are already moving off Array to std::vector.

With that in place, the collector's destructor has nothing left to do. index(n) still clamps a negative n to zero, then erases the tail only when n is below the size. Shift replays the messages and clears the vector. operator== compares the strings directly instead of calling strcmp. Shift still hands the sink a c_str(). A null text still becomes the empty string. The header no longer needs scanner/Array.h but does need string and vector, and the source file can drop StrCol.h and cstring. Tests should cover a few things: duplicates being suppressed, index() trimming and clamping a negative n, Shift emptying the collector while keeping order, and severity() returning the first highest message.